The data folder's lock may be released while the PDF viewer launched by a run is still open. That would let another run touch the same data while the user is still looking at the result. The run should keep the data folder held until its viewer finishes, and the simulator test suite should guard against this.

The simulated-program test table in VisualizadorEsperadoDoInicioAoFim feeds shell scripts, standing in for the viewer, into numbered cases. Today those cases check output, exit codes and descriptors. None of them checks whether the run's lock on the data folder is still taken while the viewer runs. A release can probably happen before the viewer exits without any test failing. I add a case whose script tries flock -n on '@RAIZ@/dados/orvo-nfe.lock'. If it gets the lock, it reports on stderr and exits 1. Otherwise it writes the PDF via kGravaOPdf and exits 0, with no error expected, an empty expected output and no descriptor check.

I use the non-blocking flag because a blocking attempt would hang the test instead of failing it. The lock path and name need checking against where the run really takes its lock. That code may need to change so the hold lasts until the viewer returns. The test should pin down that the lock is still held exactly while the viewer runs.